The test helper class `SentenceDocument` has several statements that run past the column limit the rest of the code is wrapped to. This includes token construction while splitting the text, the collector call in `insert`, the reading-order string builder, a fault message in the consistency check, and the annotation dump. The formatter flags these lines, and they read differently from the surrounding code. I want the file brought in line with the project's formatting so a formatting check passes cleanly. Every helper must behave exactly as it does now, so existing test expectations stay valid.

Today the helper splits the sentence text on spaces, newlines and carriage returns and creates a `qor::Token` for each piece. `insert` hands a token range to the blackboard's collector with a URI, attributes, an optional parent and a source tag. A reading-order method walks the annotation list and prints "[" plus an "x" for deleted concepts and the URI, token literals, and one " ]" per concept an end marker closes. A checker reports concepts that are listed by an end marker that is not their own. A dump prints each annotation's type, offsets, URI, state, verbose attributes, encoded id and parent count. All of that is correct. The problem is only that several of these expressions sit on single lines that are too wide.

The cause is simply that these lines were written, or last formatted, without the current column limit applied. The same kind of overlong signatures and calls show up elsewhere in the project, for example in `find_insertion_point`, the `Context` constructor, a benchmark `Document::insert` and the attribute parser. So the natural fix is to run the formatter over the file rather than hand-tune individual lines. That keeps the wrapping consistent with those other files.

I considered breaking the long expressions up with named locals, such as a `begin`/`end` pair for the token offsets or a prefix string in the reading-order builder. I am not doing that. It would change the shape of test code for no functional reason, and it would make it less obvious that the output format is untouched. Pure rewrapping keeps every token of every expression in the same order.

A few spots need care even though they are only whitespace. The single-statement `for` loop that appends " ]" and the `if` that writes to `faults` get their bodies moved onto the next line without braces. Neither is followed by an `else`, so no binding changes. In the reading-order builder the concatenation must keep its evaluation order: the separator, then "[", then the optional "x", then the URI. The ternary stays parenthesised so precedence is unaffected. The `static_cast<std::uint32_t>` offsets passed to the `Token` constructor stay in the same argument positions. So do the `parent` and "test:1" arguments to the collector. The dump's stream chain just moves the " id" break, so the printed text is byte-for-byte the same.

Nothing else in this file needs to change. Tests built on this helper should produce identical reading-order strings, fault reports and dumps. I'll verify that the existing expectations still pass unchanged and that the formatting check reports no remaining violations for this file.